A dump today is only a folder of copied cache entries plus its index file. Dump runs have no way to hand the dump the entries they add. A cancelled run leaves those partial copies and their files behind, and anything they overwrote stays overwritten. A dump written in the old index format cannot be brought up to date, so relinking it is unreliable. There is also no way to delete a dump with all its files, or to relink a dump on request. The dump should own its generated pages, should be able to undo an interrupted run cleanly, and should offer conversion and deletion.

Right now CDumpDoc reads its index in OnOpenDocument. It records m_nFormat (0 for a format-2 dump, 1 for format 3), marks the index pages as built and clears the modified flag. SaveIndex writes the index and clears the flag, and OnCloseDocument saves if the dump is modified. It keeps only m_strDumpDirectory. Nothing in it knows about entries arriving during a dump run, about generated pages, or about commands. So the code that copies entries, and the code that writes summary pages, has no proper place to put them, and nothing can be taken back.

The core idea I want is "unsaved additions". Every entry added since the last save goes through one private path, AddAddition. I am not snapshotting the whole index before a run. Instead I record three things: the URL of each addition, a copy of any saved entry that an addition overwrote, and what the modified flag was when the first addition arrived. DiscardUnsavedAdditions then removes those entries along with their files, puts the replaced entries back, and restores the flag. SaveIndex clears both vectors, so whatever was saved becomes permanent. This costs memory only for what a run actually touches, which matters because dumps can be large.

There are edge cases in finding the replaced entry. FindEntry also matches the URL with a trailing "/", so I need an exact-match helper. Otherwise a page could displace an unrelated entry. If a run adds the same URL twice, the second replacement must not save the first addition as if it were an original. So I only keep the old entry when its URL is not already in m_additions. m_bModifiedBeforeAdditions is taken only when m_additions is empty, so later additions do not overwrite it.

The public entry points sit on top of AddAddition. AddCopy builds the dumped copy of a source entry: its URL, type, dates and size, with the title for a page and the image size for anything else. AddGenerated is for pages the dump produces itself. MissingPage creates a missing page, with its file, on first use. BuildIndexPages and GeneratedPageBase are virtual so the web-page index and image summary writers can ask for the base path. GeneratedPageBase is the index path without its extension and with the file name uppercased. Generated entries share a sentinel access time counting down from all bits set, kGeneratedPageAccessed, which the summary-page code uses. SetPath gives a new dump its index path, its directory and its cache directory in one call.

On commands, OnCommand and OnUpdateCommand handle delete-dump (with a confirm prompt), a demo delete without the prompt, and Relink. All of them are enabled only while the document is idle, because a running dump or relink owns the entries. On open, a format-0 dump asks whether to convert to the 2.0 format and, if the user says yes, starts a relink. I keep the relinker header in this header because MissingPageKind comes from there.

Tests should check four things. First, a discard after additions removes their files and restores both the replaced entries and the original modified flag. Second, adding the same URL twice and then discarding brings back the pre-run entry, not the first addition. Third, a save followed by a discard changes nothing. Fourth, GeneratedPageBase turns C:\DUMP\mydump.idx into C:\DUMP\MYDUMP.